When a numeric routine such as xmean2 hits an impossible input (for example, the mean of an empty series), it stops the whole program with a fatal exit and console text and a pause prompt. Callers should instead get a typed, catchable failure naming the routine, so they can decide how to react and tests can check the cause rather than the wording.

Today xmean2 throws FatalStop when given no values. It carries the lines "" and " error in xmean2: n=0", exit status kFatalCondition and a "Hit RETURN to Continue" pause. The xmean2 test pins those exact strings, the status and a non-empty pause text. This ties a pure computation to how the program reports errors on the console. The routines across the fit and statistics code (xmean, biwgt, robsum, gamoff, gexp, the splines, comint) all do the same, each with its own wording. I'll have them throw ComputeError, which carries a ComputeFailure kind, the routine name and any relevant numbers. Presentation and exit then belong to whoever catches it.

For this test file the header switches from fatal.h to computeerror.h. The empty-series test catches ComputeError and checks failure() == kMeanOfNoValues and routine() == "xmean2". That shares the failure kind with xmean but still tells the two routines apart. The test should not check message text, status or pause, because those no longer belong to the computation.